When a command finishes in the data manager window, such as storing the work area away or bringing a slot back, nothing on screen says what was done. The window needs a status line that reports the result, so the user can confirm it worked without guessing.

Today DataManagerForm lays everything out in a single horizontal layout of the list on the left and the buttons on the right. It has no status bar, so StoreWindow and RestoreWindow can only close after a store or bring-back, with no word of the outcome. LumPostForm is a QMainWindow and can simply use statusBar(). DataManagerForm is a plain QWidget, so I wrap the existing horizontal layout in an outer vertical one and put a QStatusBar beneath it. I name it "StatusBar" so tests can find it the same way as in the main program, and I turn off the size grip.

I add showStatus taking a std::string, which keeps Qt strings out of the callers. The Storage text helpers hand back std::string too. The header needs a forward declaration of QStatusBar and an include of string. The store and restore windows then call mMain.showStatus only when the operation succeeded. A test should store away and check the message "Stored in slot 1: Smith Plumbing, Pty". Then it should bring that slot back and check the message that counts the files.